Compressing should only build a package; cutting it into volumes ought to be a separate step taken on a finished package once it has passed its check. Today zCompressFiles takes volume-related arguments, which makes every caller pass values it doesn't need and mixes two jobs.

Right now zCompressFiles takes six arguments. Most callers fill three of them with placeholders: an empty value, false, and -1. The removed create test shows that a value of 65535 in the fifth slot fails with a "too small" / "64 KiB" message. So that slot is the volume size, and the others are probably its companions. I want zCompressFiles to take only what it needs: the first value, the compression level and the comment. Cutting into volumes then happens afterwards on a finished package, which the split tests will now exercise through their own path. The create test's size-limit case goes away, because compression no longer sees a volume size.

In this spanned-read test, only the call has to change. It still has to show that compressing into an Info-ZIP split package is refused. The error text must still mention "spanned", the directory tree must match what it was before, and the last volume's bytes must be untouched. I need to make sure the refusal still comes from the package being spanned, and not from some leftover argument check. Every other caller needs the new three-argument form too.